Some source files do not match the project's formatting style. In the written-files code, an if/else sits on single lines, and a vector push in syncAll wraps at a narrow width. Formatting the file to the project style would keep formatter diffs quiet and reviews focused on behaviour.

The WrittenFiles code is correct but laid out by hand. In add, when the folder cannot be opened, the code records the reason and then either pushes the path onto unreachable_ or sets unreachableFolder_. That if/else is crammed onto two one-line statements. In syncAll, the Unsafe entry holding the moved paths, the "the file system did not confirm that the data is on disk: " message with strerror(errno), and the device is wrapped as if the line limit were narrower than it is. The other files being touched show the same pattern: lines are joined up to a wider limit, and lines are broken only where they overflow it.

I am changing layout only, so behaviour must stay the same. The errno read, the close calls and the early return keep their order. The braces around the aggregate must stay intact so it still builds the same Unsafe. No new test is needed. The existing tests passing unchanged is the check.